The uncertainty validation test checks the cubic mode's predicted ozone-sum uncertainty only against the scatter of the sum across tests. A constant bias, for example from the line width, goes unnoticed. The check should compare against the actual error relative to the true wavelengths and line width, so that bias counts too.

The test in UncertaintyValidation runs a few dozen noisy simulated tests. For each slit it compares the predicted uncertainty with the actual wavelength error. For the ozone sum, though, it divides f.ozonePredicted by f.ozoneScatter, the spread of the estimates about their own mean. A scatter is blind to any systematic offset. If the fitted line width is biased, every ozone sum shifts by the same amount, and the test still passes. That is inconsistent with the per-slit check, which already uses true error. The fixture therefore needs an ozone error measured against the sum of the true wavelengths and line width. I'm calling it ozoneError, and the fixture probably needs to compute it as an RMS deviation from that truth.

The test then uses that error in the ratio and keeps the same 0.6 to 1.6 band. The band is wide because with 30 tests a ratio of standard deviations is only known to about 15 %. I'm updating the comment so it says the reference is the true sum and that line-width bias is included. Once the fixture provides ozoneError, I need to check whether ozoneScatter is still used anywhere else.